Two loading tests, "missing entity model" and "missing part of an entity model", replace strings in a parsed entity list with free() and strdup(). The parser allocates those strings with new[] and releases them with delete[], so the tests mix allocators. That is undefined behaviour and can trip memory checkers. The tests should swap these strings in a way that matches how the parser owns them.

In the loading failure cases, rewriteEntities hands the test a parsed EntityList. The "missing entity model" case calls free on entities[0].modelPath and puts a strdup copy in its place. The "missing part of an entity model" case does the same to partName. As I understand it, the parser creates these char* fields with new[] and frees them with delete[]. So the test frees a new[] block with free, and the parser's cleanup later calls delete[] on a malloc block. Both steps mismatch. It may work under some allocators, but it is undefined, and a sanitizer would flag it. I should still check the parser's destructor to confirm it really uses delete[].

I'll add a small file-local helper that takes a char** field, calls delete[] on the old string, allocates a new char[] of strlen plus one, and copies the text in with the terminator. A helper is better than two inline copies, and other cases can reuse it. Copying strlen+1 bytes keeps the null terminator. Calling delete[] on a null field does nothing, so a missing string is handled. The tests should still end the load with false and report "Missing.glb" and "NoSuchPart", and they should run clean under a leak or mismatch checker.